When a tag save that grows a file is refused because another program appended to the file, or wrote past its old end, during the save, the file is now left as that program left it. The error message and the state the handler records do not reflect this. The message still reads as if the original was left as it was, or names a temporary file. The reason the save failed should say plainly what happened to the file, and callers should be able to tell this case apart from other refusals.

Today `TTagTempFile::commit()` checks `changed()` first and appends `kLeftAsItWas` to the reason. It then checks `torn()`, and otherwise builds the "error deleting/overwriting" message with `temp` put in for `%s`. The replacement layer can now refuse as another program's change while keeping the bytes past the old end, that program's and our own room. For that case "left as it was" is wrong. The reason from `vx::FileReplacement` already says what happened, so when `left_as_found()` is set I throw the bare `err`, and I test this before `changed()`, since such a refusal is probably also flagged as changed. In the fallback message, if `file_.temppath()` is already empty when the message is built, I name the target instead of the stale temp path. That is the case where the temporary file is gone, and the file named should then be the one saved, left as it was.

In `WriteRewrite` I reset the new `refusedleft` at the start, next to `refusedchanged`. I copy it from `temp.left_as_found()` in the catch, so callers can offer the right follow-up instead of assuming the old size and content. Tests should pin down three things. First, an append during a growing save gives the bare reason with no `kLeftAsItWas` and sets `refusedleft`. Second, a plain change refusal still has the suffix and leaves `refusedleft` false. Third, `refusedleft` is cleared on the next save.